Export from the main window writes only the measurement blocks. Nothing in the workbook says how each photograph was measured: its superpixel count, compactness, thresholds, whether a mask was used, whether and how it was aligned, and how good the alignment was. Without that, a result cannot be checked or repeated later. I want each .xlsx export to carry, on a second sheet called "Parameters", one row per photograph under a single header. Each later export should add its rows below the earlier ones. Workbooks written before this sheet existed should still be accepted and extended.

Today the GUI export tests look at the blocks on the first sheet through the openpyxl reader, which is independent of our own code. They cover appending, starting over, files held open by a spreadsheet program, and failures. The library side now builds parameter rows and reads and writes a book that has both blocks and parameters. ReadExisting also checks an existing file's parameter sheet with ParameterSheetEnd. What no test covers yet is the path a user actually takes, clicking Export in the window, followed by a look at what ends up in "Parameters" on disk.

The case I care most about is mixed history. I start with a file holding one block written the old way, through WriteExportFile with plain cells and so with no parameter sheet. Then I export the aligned demo study twice. The status note should report "from row 7" and then "from row 13", and the first sheet should show the study name at rows 1, 7 and 13. That proves the old file was taken as a valid export and not refused.

On "Parameters" I check three things. The sheet names are exactly "Orvix" and "Parameters". Row 1 matches ParameterNames. The data starts at row 2 with the first new export, because the old block has no parameter rows and no gap is left for it. For each export I walk the photographs in the sheet's order, teeth first and then time points, skipping slots where GetToothAt returns nothing. For each one I compare the study name, the block's start row, the relative file path, the tooth ID and name, the time point, the default calculation settings and the mask flag "no". The aligned column must say "reference" at time point 0 and "yes" otherwise. The six transform values come from TransPars. A reference has an empty quality cell, and every other photograph carries TTeeth::AlignQuality. The rows must end at 11 with nothing at row 12, so each export adds 5 rows and the header is never written twice.

I read the file back with openpyxl and do not compare against BuildParameterRows. A check built from our own row builder would agree with whatever the builder does, even when both the builder and the writer are wrong. The unit tests already pin the builder's exact cells for odd cases, such as a disabled mask, a photograph never calculated, and one moved by hand. Here the question is what a spreadsheet reader sees after the real button path. The transform values pass through xlsx as doubles, so I compare them with a small relative tolerance of 1e-14 rather than exact equality. An absent cell has to be distinguishable from zero, so I add a small Cell helper that looks up a row and column and returns an invalid QVariant when nothing is there.

The button's handler presumably now passes parameter rows alongside the block when it writes. The row it appends them at must come from the end of the existing parameter sheet, not from the block's row. I still need to confirm this in the code that handles ExportBtn. The comment at the top of the test file should also mention the sheet.

CSV stays without parameters. The batch help text says "written only to .xlsx", so this test deliberately uses the xlsx answer file. The other cases, a removed file starting again at row one and a locked file, keep their current checks on the blocks.